The trailing doc comments on the PrintJob struct's fields are aligned with extra padding that no longer matches the project's formatter output. Across the codebase, formatting drifts from what the formatter produces. The code should be reformatted to the configured style, so formatting checks pass and diffs stay clean.

In the PrintJob struct, the trailing `///<` comments on header, footer, path and font are padded out to a shared column well past the field names. That is hand alignment, not what the formatter emits. The formatter puts a single space after each declaration, and only aligns comments on consecutive lines where they sit together. So header and footer each get one space. path gets one space. font gets padding so its comment lines up with path's on the line above. The reformat changes no behaviour: the field names, types, defaults and comment text all stay the same.

The same drift shows up in several other files. There are overlong addAction calls, wrapped QTreeWidgetItem construction and a long brace-initialised m_loaded list. I am reformatting those files too rather than patching this struct on its own. Nothing here needs a new test. The check is that running the formatter over the tree afterwards leaves no further changes and that the build still compiles.